The unknown-status warning tests check that the tray icon is added exactly once, but not which image it shows. Pin down that the added icon is the "unknown" status image, whichever show added it. Also, the warning-text helper is now needed beyond this file.

In the UnknownWarning cases, when a row expects the icon, the test only checks that NIM_ADD happened once. An add could carry the wrong image, such as a leftover enabled or disabled icon, or none at all, and the test would still pass. The add can come from different paths: the first show, or a later one after the tray was not ready. So the image should be checked for every row where iconAdded is set, not only for one path. I compare the fake shell's recorded shown icon with IDI_STATUS_UNKNOWN. How the fake records the image of the add, and whether it keeps the latest image, still needs a look. Rows without an icon stay as they are.

This file has its own WarningText, which formats IDS_UNKNOWN_MESSAGE with the seconds. The pop-up tests for a refused foreground probably need the same expected text. Rather than copy it, I move it next to ResString in the shared fixture source, with its <cwchar> include, and drop the local copy and the include here. Its declaration has to be reachable from both test files.